When the download client stops a transfer because the body sink refuses it (the announced length or the streamed bytes go past the limit), the reply is aborted from inside its own signal handler. An abort emits `finished` at once, so the waiting coroutine resumes inside Qt's signal processing, and the transfer's frame can end while that handler is still running. A caller's stop can also abort a reply that already has an error, which makes Qt complain about a second finish. Refusals and stops should end transfers cleanly, with no re-entrancy and no warnings.

Right now `perform` wires two lambdas to the reply, on `metaDataChanged` and `readyRead`, and keeps their connections in a `ConnectionScope` that disconnects them when the coroutine frame ends. When the sink refuses, through `announce` for a known Content-Length or `append` for a chunk, the lambda sets `refusedBySink` and calls `raw->abort()` directly. The comment next to it says the abort "may finish the transfer at once; nothing may follow", and that is the problem. `finished` fires synchronously, `co_await raw` resumes inside the handler, and the rest of `perform` can run while Qt is still emitting `readyRead` or `metaDataChanged`. The stop path already posts its abort to the main thread, but it aborts even when the reply already carries an error. In that case the reply is about to finish by itself, and Qt warns about a second finish.

So every abort should go through one helper that posts to the main thread, checks through the `QPointer` that the reply still exists, and aborts only if `error()` is still `NoError`. The refusal paths and `AbortOnStop` can then share a single `shared_ptr<QPointer<QNetworkReply>>` created right after `get`. I would rather do this than keep the inline abort and guard against re-entry afterwards. With the abort posted, the coroutine can only resume from a clean turn of the event loop.

Deferring the abort means the handlers can keep running after a refusal, so they have to cope with that. `readyRead` should keep draining and throwing bytes away until the abort arrives, instead of returning at the first refusal. Otherwise unread data would pile up. `metaDataChanged` should return as soon as a refusal has been recorded, so it never calls `announce` or posts another abort.

Disconnecting at frame end is also risky. Qt frees a disconnected slot object lazily, and that can happen on its network thread. The captured `shared_ptr` would then be released there. I would leave the handlers connected until the reply itself is deleted, since `DeleteLater` already schedules that. In place of the disconnect, a small non-copyable guard in the frame holds a shared bool and sets it to false in its destructor. Each handler captures that flag and returns at once when it is false, so it never touches `sink` or `outcome` after the frame has gone.

One edge case is at the end of `perform`. After `co_await`, the final read loop has to stop once `refusedBySink` is set. That covers a refusal from a handler whose abort has not landed yet, and a refusal inside the loop itself. In that case the loop stops without breaking out separately. Errors are still turned into `NetworkError` before this loop, so a stop or an aborted refusal is handled there, and that branch needs a quick check. While I'm in the file, `systemReason` is only a thin wrapper around `qt_error_string`, so `ensurePrivateDirectory` can call `qt_error_string` directly.

The tests should pin down the exact body size for each limit case: nothing for an announced length over the limit, nothing for streamed bodies past the limit, and nothing for an error status whose body is too big. Bodies exactly at the limit, and bodies with no limit, should arrive in full. Error statuses such as 400 and 401 should still come back with their bodies rather than as errors. The held-connection test would also gain value by checking that the server sees the connection closed once the held request is stopped.